The unit tests repeat checks that the end-to-end suite already makes. Examples are the MPRIS metadata details (artist, URL encoding, the µs length and its type) and whether drawn frames reach the screen. This duplication makes the unit tests heavier and more fragile than they need to be. They should keep only what a unit test alone can pin down and leave the rest to the end-to-end runs.

The metadata test currently loads "My Song #1.mp3" with a length of 3030. It checks that the title is the file name, that there is no xesam:artist, that xesam:url is percent-encoded, and that mpris:length has the qlonglong meta type. It then loads plain.wav with length 0 to show that the length key is dropped. The comment already says the length is "read end to end", and tags, URL and length type are probably better proven against a real desktop client. I will cut the test back to one load of the same file with length 0. That single load checks both that the file name stands in for the title and that mpris:length is absent when the length is unknown. The second clip becomes unnecessary.

The "file://" part stays as it is. Its metadata keys are exactly mpris:trackid and the track path is NoTrack. The test name still promises that the track id changes with each load, so I need to check that the later assertions still have a real load before the empty one to compare against.

Alongside this, the view tests lose their screen-grab litShare helper and the QScreen include. The form-events test that counted SetFocus passes also goes.